The editor leaves the preset bar and the update pill empty. Users cannot pick, save or delete presets from the window, cannot see when a loaded preset has been edited, and get no notice from the shared update check. Both should appear in their places and work: the bar lists presets, shows the current name with a "*" once it is edited, and opens the main menu. The pill shows the update outcome. Both must survive every rebuild of the controls, such as a window-scale or theme change made from that same menu.

Today createControls places the knobs, meters and scrim, then calls rebindSaturationKnob and the onControlsBuilt hook. presetBarSlot_ and updatePillSlot_ stay as bare placeholders. The processor now owns a PresetActions object, built in its constructor, that can list, load, save and remove presets and report the current name and modified state. onIdle calls its idleCheck so that an edited preset can be flagged. The editor just has to connect to it.

I will add a fillSlots(theme, scale) helper and call it from createControls after the scrim and before rebindSaturationKnob and onControlsBuilt. Every rebuild then refills both slots at the new scale, and the hook sees them filled. The bar gets a PresetBarStyle with the section font and the scale. Its callbacks capture a reference to the processor's PresetActions and forward to names, currentName, isModified, load, save and remove. The processor owns that object and it outlives the editor, so the reference is good for the bar's whole life.

The main menu is the tricky part. A menu choice such as window scale or theme rebuilds the controls, and that destroys the bar that opened the menu. If the bar owned the menu, the menu would be torn down in the middle of its own callback. So the editor holds menu_ as a member created in the constructor, before createControls, from presetActions().makeMenu(), much like grip_ already outlives rebuilds. The bar's openMenu only captures the editor and a raw pointer to itself and asks menu_ to show anchored to that area. The bar only calls this while it exists, so the pointer is live at call time. For repaints of the "*" marker I set presetActions().onChange to repaint the editor. The destructor must reset it to nullptr first, or a later idle check would call into a dead editor. It is a single callback, which probably fits because there is one active editor.

The pill takes the shared updateCheck and a style with the section font. It reports its drawn rectangle through onPillRect in its own coordinates. I convert that with getLocalArea into editor coordinates for setUpdatePillArea, but I pass an empty rectangle through unchanged so that "no pill" is not turned into an offset zero-size box. After filling the slot I call poll() so the pill shows the current outcome right away instead of waiting for its next tick. The header needs the fillSlots declaration, the menu_ member and the MenuButtonControl include.

A test should check the following. After a rebuild at a new scale, both slots hold fresh controls. Choosing a scale from a menu opened by the bar completes without touching the destroyed bar. Destroying the editor clears onChange. An empty pill rectangle stays empty in the editor. Editing after a load makes isModified, and so the bar, show the marker.